The editor opens a matched MIDI device by the port numbers it got at scan time. When any port appears or disappears, for example while a device is replugged during a self-test, those numbers shift and can point at another device's ports. The editor should open and reopen a device's pair by the names the MIDI service lists the ports under, so it always reaches the right device.

Today a scan keeps, for each match, the device id, the output and input port numbers, and only the raw output name in outNames. reopenPorts and the self-test relink in scanDevices call m_midi.open with those numbers. The numbers are indexes into the current port list, so they go stale when the list changes. The fix is to record a full pair per match: the shown output and input names, plus the service's own names (keys) that the wrapper can look up again. matchPorts gains optional inputKeys and outputKeys, falling back to the shown name when a key list is short or missing, so existing callers and tests keep working. The numbers stay in PortMatch as hints for when two ports share a name.

Finding a remembered pair in a fresh scan needs a lookup that prefers identical keys. If no keys match, it falls back to identical shown names, because a replugged device may come back under another client and so have different keys. It returns -1 when neither matches. The existing test that read outNames[0] moves to pairs[0].outName. New tests should check that keys default to names. They should also check that indexOf prefers a key match over an earlier name-only match, and returns -1 for a foreign id.